The club and player pop-ups in the frame only work against the game server. Offline there is no server to ask, so opening my own club or one of my own players should show what is already held locally. That means my team's name, manager, formation and squad, and my player's name and position. Any other club or player should open empty, not keep stale values or wait for a reply that never comes. Offline play is otherwise unusable for looking at one's own squad, and this behaviour needs a test so it stays that way.

Today the club pop-up's tests all run against the scripted game server. Opening a club sends a request, and the header texts, shirts and squad rows fill in from the replies. The stadium test shows that without the stadium reply the first stadium held is taken, and its fields stay empty when none is left. In offline mode nothing answers, so the pop-up has nothing to draw from, even though the game already holds the own club in g_MyTeam and g_MyManager, with players in g_MyTeam.Players. What I want is that, when g_OfflineMode is set, the club view for the own team id reads from those local copies, and the player view for a player in that squad reads that player's record. Everything else shows blank.

I prefer serving the local copies directly over faking server replies offline. A fake reply path would send the offline case through request machinery that has no reason to run. Reading the copies is also cheaper to reason about. The offline-copies and offline platform headers the test pulls in probably hold what the views need to consult. I still need to check which accessors exist there and wire the views to them.

Edge cases matter here. A team id other than the own team must clear the header and leave the player list with zero children, not keep the previous club's rows. A player id not in the own squad must clear PlayerName. A full squad row layout should still match the online one. I expect VCPlayerList to hold 7 children for one player, with the player name as child 1, so the offline rows probably need to reuse the same row-building code. If the flag leaks out of a test it would break the server-driven tests, so the test resets g_OfflineMode at the end.

The test should set up a minimal own team with one keeper record and switch to HomeScr. Then it fires CMDID events. TEAM=101 checks team name, manager name (resolved from g_MyManager, not the raw id), formation, row count and the first player's name. TEAM=102 checks that the header and list are empty. PLYR=1001 checks the name and the position in InfoText5R. PLYR=55 checks the name is empty.